In the property grid, clicking a colour row's editor should open the colour palette next to the grid. Today that behaviour has no test coverage. The palette should open with the row's current colour already marked, sit against the grid's right edge, leave keyboard focus in the grid, and close when the same row is clicked again. Picking a cell should write the colour to the page and refresh the row's shown value. Escape in the grid's text box should close an open palette and also cancel the typing. Without this, users cannot see which colour is current, and the popup fights the grid for focus and keys.

The grid already has a path where a click on a colour row queues the editor's button, and there is a test for that. What nobody checks is what the palette does once it opens from that editor. For the palette to mark a cell, it has to know which entry the row's text names. It also has to remember which row opened it, so that a second click on that row hides it instead of reopening it. It should be placed relative to the grid and not steal focus, because the grid's inline editor must keep receiving keys. I also want some way to read back the marked cell and the originating row, so the behaviour can be asserted. In the tests I call these `Celda_Marcada()` and `Origen()`.

The row value is display text, indented with spaces, such as "      Gris claro" or "      PPC 31". Matching it against the palette names therefore needs the same trimming and naming that `Nombre_Color` uses with `Colores_Paleta` and the Spanish base. In Spanish, "Gris claro" should mark cell 7, "Gris oscuro" cell 8 and "PPC 31" cell 31. An empty value falls back to cell 0 rather than leaving nothing marked. I clear the selected property with `SetSelectedProperty(nullptr)` before setting each value. That way each click is a fresh selection and not a click on an already active editor.

I considered letting the palette take focus the way a normal popup would. The grid's text editor would then lose its edit and the Escape handling would split. So the palette stays a child overlay, and the test asserts that `QApplication::focusWidget()` is still inside the grid. Its position is the grid's top-right corner mapped into the window, `rejilla->mapTo(&w, QPoint(width, 0))`. Placing it there keeps it beside the rows without covering them.

For picking, clicking `ColPal(12)` should hide the palette and set `Registro_Pagina_PAN.Color` to 0x0000FF. The grid then reloads the editor, so that `Label2` matches both the row's text value and the palette name for that colour. This closes the loop between the model and the shown text. It probably needs the row to be refreshed from the model after the write, not only updated locally.

Escape is the subtle case. With no palette shown, the test expects an Escape sent to the `m_TextEditor` line edit to leave the typed "abc" in place. The comment on that case says the box never sees the key. With the palette shown, Escape should first hide the palette and then still reach the box, which cancels the typing and leaves it empty. So the palette must not swallow Escape when it closes. Its key filter hides the popup and lets the event continue. To open the palette directly for that case, I call `Abre(0, nullptr)`, which means cell 0 with no origin row.

The tests should pin down each case: the marked cell, the position, where focus sits, the origin row, the toggle on a second click, the write and reload after a pick, and both Escape paths. When PX_GRAB_DIR is set, I also save a screenshot of the PPC 31 case so the layout can be reviewed by eye.